The note pop-up that appears over a shape has two problems. First, an ampersand in a note either disappears or turns the next letter into an underlined mnemonic, so "R&&D" or "a & b" is shown differently from what the user typed. Second, the pop-up for a line or an arrow is badly sized. Such a connector can be as narrow as a pixel when it is upright, so its note shows up as a tall strip of single words. It should instead look like the pop-up of the narrowest ordinary shape. Every note should appear exactly as typed.

At present NoteFrame passes the note straight to wxStaticText as its label. wxWidgets treats '&' in a label as a mnemonic marker, so single ampersands vanish and doubled ones collapse to one. The fix is to escape the note with wxControl::EscapeMnemonics before handing it over. A test should cover a handful of notes with lone, doubled and trailing ampersands, plus one long enough to wrap. It should compare GetLabelText, with newlines turned back into blanks, against the stored note, since Wrap(kWrapWidth) breaks lines at blanks.

Sizing is the second problem. The frame starts at 150 by 100 and grows to fit shape->MeasureText(note, m_fontSize) plus 20 on each axis. It also grows to the sizer's minimum. For a rectangle that is fine, because the text wraps to the shape's width. A LINE or ARROW, however, measures its text inside the bounding box of its path. An upright connector's box is a pixel or two wide, so every word lands on its own line and the pop-up becomes tall and thin. A horizontal line has the opposite problem and could leave the text barely wrapped.

One option is to special-case the connector inside Shape::MeasureText, but other callers probably rely on that behaviour for shapes' own text, so I would rather keep the fix local to the pop-up. I'll add a helper in the anonymous namespace. Non-connectors still go through MeasureText. For LINE and ARROW, the helper wraps the note with TextLayout::Wrap at kWrapWidth using a wxMemoryDC in its default font. It then sets the shape's zoomed font size from ModelNumbers::ZoomedFontSize, in the Swiss family, and measures the wrapped text with TextLayout::Extent. The aim is to mirror how a shape's own text is wrapped in the default font and measured in its own font. Whether that mirror is exact still needs checking against MeasureText, because the test expects identical sizes.

The second test should build a reference rectangle exactly kWrapWidth (130) wide, take the size of its pop-up, and assert that the note makes that pop-up taller than 100 pixels. It should then check that a vertical line, a horizontal line and an upright arrow between two shapes, each given the same note and font size, produce a pop-up of exactly that size. The arrow should be asserted to be at most 2 pixels wide, so the test really exercises the narrow case.